The print preview cannot yet open the page choice with several pages already ticked, and it offers no way to set the paper, orientation and margins. Users want both. Tests of the preview must be able to answer these dialogs without showing them.

The prompts interface is gaining two pure virtuals. One is a page choice that starts from a vector of chosen pages rather than a single current page. The other is a page setup that edits a QPrinter and returns false when cancelled. This test double implements that interface, so it stops compiling until it overrides both. For the page choice I record the captions in the existing PageChoiceCaptions and return the existing PagesAnswer, so tests already written against AskPages keep their setup. I also keep the pages passed in as PagesChosenFirst, which lets a test check what the preview offered as the starting selection.

For the page setup, an unset optional SetupPaper stands for cancelling and returns false. A set value is applied with setPageSize and returns true, much as the fake printer answer sets an output file name. That keeps the fake simple: it touches only the page size, not orientation or margins. Tests should pin down three things: the preview passes its current selection as the first choice; a cancelled setup leaves the printer's paper alone; a chosen paper reaches the printer the preview uses.